The header comment of the ZEPAlgorithm file has a sentence jammed onto an overlong line: the note about GetDeletedAllCount runs straight into the description of the ZEPAlgorithmUE exits. Rewrap the comment so each sentence reads cleanly and the lines stay a consistent width.

The top-of-file comment explains the delete mode. Objects deleted afterwards have outcomes, and the ones DeleteAll removed are counted through GetDeletedAllCount. On that same line, the comment begins the next sentence about the ZEPAlgorithmUE exits of UE(). That makes the line much longer than the rest of the block and hides where the new topic starts. The words themselves are fine; only the layout is wrong.

I will end the line after the GetDeletedAllCount sentence. The UE exits paragraph then starts on a fresh comment line and wraps at about the same width as its neighbours. I am not changing any wording, so the meaning stays exactly as it is: exits fire around the run, once for the filters, and around every object and its save, and they may read the algorithm as it runs. Since this touches only a comment, there is no behaviour to test. A build confirms nothing else moved.